The player board test checks only that a small window keeps the board's cells readable and that the side label is narrower than the board. It never checks that the player info text gets enough height to show all its wrapped lines. Clipped text would therefore pass unnoticed. The test should catch that, both at the normal size and after the window shrinks.

Today aSmallWindowKeepsTheBoardReadable resizes the window to 520 by 400 and waits 50 ms. It then asserts that CellRect(0) is at least 28 wide and that the "playerInfo" label is narrower than the board. The side label can give up width, and narrower means more wrapped lines. If the layout does not give it matching height, the text is cut off, and nothing here would notice. The fair measure is the label's own heightForWidth at its current width, so I compare height() against that, with both numbers in the failure message.

I check it once before the resize, as a baseline at the starting size. After the resize I use QTRY_VERIFY2 rather than a plain verify. The relayout for a height-for-width label can take more than one pass, and the fixed 50 ms wait probably does not cover it on a slow machine. The existing cell-width and width-comparison asserts stay as they are.